Filling a combo box or list with thousands of entries takes seconds on some platforms, wine among them, instead of being near instant. Every message to a control's window currently pays for a lookup through the windowing system, and a large fill sends one message per item, so the cost grows with the list. Message handling for our controls should not ask the window server anything per message. Lookups from a window to its control, and forwarding to a standard control's own procedure, must keep working, including while a control's window is being destroyed.

Today a control's window is tied to its control in two ways. OwnWindowProc keeps the control in GWLP_USERDATA and also sets a window property, kControlProperty, so that TWinControl::FromHandle can find it with GetPropA. For standard controls, CreateWnd puts StandardWindowProc over the class procedure with SetWindowLongPtrW, stores the control in the user data, keeps the old procedure in classProc_, and also stores it under kClassProcProperty. Once the destructor has cleared the user data and removed the control property, every message that still reaches the window goes through GetPropA to find the class procedure. FromHandle always reads a property too, and it is probably called on message paths such as parent notifications. On wine each property read is a round trip to the window server, and with thousands of CB_ADDSTRING messages that adds up to seconds.

The cause is that we ask the system for data we already own. I will keep it in a process-wide map from HWND to a small record: the control, the standard procedure we replaced, and whether the window was Unicode when we replaced it. FromHandle, the subclass procedure and DefaultHandler all read the map, so nothing per message leaves the process. The common controls' subclass chain, SetWindowSubclass, is the other obvious route, but it has the same per-message cost on those platforms, so I am not using it. I will rename StandardWindowProc to SubclassWindowProc, update the friend declaration in the header, and drop classProc_ from TWinControl, since the record now holds the procedure.

I also want to stop assuming the standard procedure is Unicode. The current code always installs ours with SetWindowLongPtrW and calls back with CallWindowProcW. Instead I will record IsWindowUnicode when installing ours, use the matching SetWindowLongPtr variant, and forward with CallWindowProcA or CallWindowProcW to match. The window then keeps taking text in the character set it had. A single helper, CallStandardProc, does this for both the subclass procedure and DefaultHandler.

There are a few edge cases. Handling a message can create windows, which inserts into the unordered_map and may rehash it, so the subclass procedure copies the record before dispatching and does not hold a reference. On WM_NCDESTROY both procedures erase the entry and clear hwnd_ only if it still points at this window. The destructor splits by ownClass_. For our own class it clears the user data and erases the entry, so messages during destruction do not reach SafeWndProc, just as now. For a standard control it only nulls the record's control, so the rest of the teardown still reaches the class procedure, and WM_NCDESTROY removes the entry. If the subclass procedure finds no entry at all, it falls back to DefWindowProcW. DefaultHandler returns 0 when the entry is missing.

The map is a plain static and is not locked. That is acceptable only if all windows are created and used on one thread, which I believe holds here but should confirm. The companion work in other places, which suppresses redraw during a combo fill, adds items to the list view with caption and image in one step, and skips the per-item delete notifications, addresses the drawing and measuring side of the same slowness. It does not depend on this change.

A test should check that FromHandle returns the control for both an own-class window and a standard control, and nullptr after the window is destroyed. It should check that the map has no entry left after destruction, that a standard control still gets its destroy messages after its TWinControl is gone, and that text set through an ANSI and a Unicode standard control comes through intact. A timing check that fills a combo box with thousands of items would guard against the slowdown returning.